The player can only be steered from the keyboard. Moving the mouse should turn the view by as much as it moved. A pointer resting at the window's edge should turn like a held turn key. The left button should attack and the right button should walk forward. On the title screen the mouse should do nothing.

Today turnAndMove only reads the turn-left and turn-right keys for turning and the forward key, the backward key or autoWalk for walking. Nothing reads a pointer. I want the mouse to feed the same path. The edge adds one kTurnPerFrame step in its direction, and motion arrives already converted to an angle through a platform mouseTurn call. The buttons become virtual keys, kLeftButton and kRightButton, so the binding helpers pick them up: attackKeyDown takes the left button, and a new forwardKeyDown takes the right. Making buttons keys reuses the existing press latching, which avoids a separate button path. The terminal backend still has to decode SGR reports into these, and the headless backend needs setters for the pending turn and the edge.

The test should pin down three things. First, with inFrontEnd set, a frame with a large pending turn and the edge on leaves playerAngle at 0. Second, in play, holding kLeft against a right edge cancels out, since the earlier test shows one step is probably 0.05, so only the motion's 0.3 remains. Third, the right button alone increases playerX. The second check depends on the motion surviving the title frame. I still need to look at how the headless reader and frame input hand the turn over, to make sure it is not consumed while the title is up.